Outlook list items cannot be bound to an action today, and everything else in the toolkit that offers a button or menu entry can be. Anyone who wants a list item to behave like a toolbar command has to copy the caption, enabled state, hint and visibility by hand and wire the click up separately. That copying goes stale when the action changes. I want each item to accept an Action. The item should follow the action's caption, enabled state, hint and visibility, run the action when clicked, and drop the link cleanly when the action is freed.

Right now a TnvOutlookListItem knows nothing about actions. Its text, enabled flag, hint and visibility are plain fields set through SetText, SetEnabled, SetHint and SetVisible. When an item is clicked, TnvCustomOutlookList::ItemClick fires OnItemChange if the selection moved, then OnItemClick, then the item's own OnClick, and then calls UpdateHotItem. The list's Notification override handles only the removal of FImages. The header has no Action property, so the streaming system has nowhere to put one.

The item is a collection item, not a control, so it can't reuse TControlActionLink. I'll write a small TActionLink subclass that holds the item. It reports caption, enabled, hint and visible as always linked, and forwards each one to the item's setter. An empty caption is ignored so the item keeps its text. The item owns the link through a unique_ptr; SetAction(nullptr) resets it. Otherwise SetAction creates the link if needed, points it at the action and hooks OnChange to DoActionChange. It then calls ActionChange with CheckDefaults set to the action's loading state. That way an item being read from a stream keeps its own values: text and hint only when empty, enabled and visible only while still true. ActionChange is virtual so descendants can take more from the action, and it ignores anything that isn't a TCustomAction. DoActionChange passes the change on only if the sender really is the current action, which guards against a stale link.

Freeing is the tricky part. The item is not a component and cannot receive FreeNotification, so the owning list registers for it. SetAction asks the action to notify the list, when the item is already in one. Notification then walks FItems, checking that the collection exists, and clears any item whose Action matches the departing component. I'm also changing its shape to return early on anything that isn't an opRemove with a non-null component, which keeps the FImages case working. One gap remains: an item that gets its action before joining a list won't be unlinked on free. It is probably worth a look at how collections are streamed in.

For clicks I keep the order: OnItemClick, then the item's OnClick, then the action's OnExecute with the item as sender. I chose to run both the item's OnClick and the action's OnExecute rather than copy TnvComboButton, which lets a button's OnClick replace its action. Existing OnClick users keep their behaviour, and the header comment says the item runs OnExecute on click. Any of these handlers may delete the item or its action, so I guard with a QPointer taken before OnItemClick. I copy the item's OnClick and the action's OnExecute into locals before calling them, so the handler being run survives even if its owner reassigns or frees it. UpdateHotItem still runs at the end.

Outside this file, the header needs ActnList.h, the link class, the Q_PROPERTY for Action, the Action and ActionLink accessors and the unique_ptr member. TnvComboButton gains action support in the same pass, but that is separate work.

Tests should cover these cases. Linking an action copies its caption, enabled state, hint and visibility. Later changes to the action reach the item, except an empty caption. During loading the item keeps a text it already has, and stays disabled or hidden if it already is. A click runs OnItemClick, OnClick and OnExecute in that order. Freeing the action leaves the item with a null Action and no dangling link. An OnItemClick handler that deletes the item doesn't crash the list.